Keyboard and screen-reader users get stuck in a board highlight's popup. Esc does nothing there, so they can't close it and get back to the spot on the board they came from. The popup's text area also has no accessible name, so a screen reader gives no label for it. Esc should close the popup and return focus to the board, and the text should be announced as a description.

Right now TPopupForm builds a read-only memo for the highlight's text and gives it no accessible name. The form has no KeyDown of its own, so Esc only gets whatever TForm does by default, and the popup stays open. Closing it with DoneClick only calls Close. It doesn't put the keyboard back on the board or on the highlight that opened the popup. I'll override KeyDown. I let TForm::KeyDown try first, so that anything the form or its controls already handle still wins. After that I act only on Escape, and only when Highlight is set.

The actual work goes to the highlight's ClosePopupToBoard. It owns the popup and knows the board, so it can close the popup, activate the owning form, focus the board and make the right spot current. The popup form shouldn't reach into the board itself. A test should check three things. Esc closes the popup. Focus ends up on the board with that spot current. Escape with no Highlight returns false.